Importing arrest report charges into a case leaves a misleading audit trail. The "Import Arrest Reports - Start" and "- End" rows, and the per-case, per-charge and per-victim log rows, are written even when the import fails and is rolled back. The log then records an import that stored nothing. The opposite also happens: an import that is committed, but whose arrest reports then fail to reload, is reported as failed. The journal and the result of the import should match what the database actually holds. Rows should exist only for imports that were stored, and a stored import should count as done.

Today the arrest reports form writes the "Start" row with WriteKarrowTransLog before it calls ImportArrestCharges, and the "End" row after it, whatever the result. Inside ImportArrestCharges, the case, each charge and each victim also get a WriteKarrowTransLog row while the dbJAIL transaction is open. Those writes probably go through their own connection or commit on their own, because they survive when the catch block presumably rolls the transaction back. A refused charge insert therefore leaves a Start, an End and a KRCase row in the journal for a case that was never stored.

The fix is to make every journal row of the import part of the same dbJAIL transaction. A rollback then removes them along with the case and charges, and a commit keeps them together. For the inner rows I switch to WriteKarrowTransLogIn with dbJAIL as the target and leave the arguments unchanged.

The Start and End rows are harder, because the form owns them: it picks the book and person from the booking row or falls back to xsKRNO and xsKRMNINO, and it supplies the note text. I could have the form write End only when the import returns true, but Start would still be left behind by a rollback. Moving Start after a successful return would put it after the rows it is meant to open. Instead, ImportArrestCharges takes two optional callables. The first runs as the first thing after startTransaction, and the last runs just before commit. The form passes lambdas that write its Start and End rows into dbJAIL. The data module stays ignorant of the note text, and the ordering is correct. Both callables are checked before they are called, so other callers can pass nothing. Refusals that return before the transaction begins never run the first callable, so they leave no rows either.

The second problem is the final report.refresh(). It runs after commit and after the block that handles post-commit errors. If it throws, the code closes the progress window, shows the error box, and then returns false. The import is already stored at that point, so returning false misreports it. I keep the progress close and the error message but drop the return false, so the function returns true. I'll add a short comment that a failed reload is reported to the user but the import still counts as done. The form then goes on as it does after any successful import: it unmarks the rows, clears FMarkOrder and steps the progress.

Callers of ImportArrestCharges with the old single-argument form need a look. They can keep compiling only if the new parameters get defaults in the header; otherwise they need updating. Any other use of WriteKarrowTransLog near this import may deserve the same treatment later, but that is outside this task.

A data-driven test should pin down three outcomes, counting the Start and End rows in JAILTRANSLOG by note and also counting the stored charges. In a clean import, one charge is stored, one Start and one End row appear, and the import reports done. When a trigger on KRCHARGE aborts the insert, the import reports not done, and no charge, Start or End row is added. When the reports become unreadable only after the import has written the booking number back into the report, both rows and the charge are present, an error is shown, and the import still reports done.